Two files each carry their own identical copy of the routine that turns a double into JSON number text: non-finite values become null, negative zero becomes "0", and the output is the shortest round-tripping form. Give all callers one shared copy so the output cannot drift between them.

Two anonymous-namespace Number helpers are word-for-word the same. Each returns "null" for a non-finite value. Each folds -0 to 0 by assigning 0.0 when the value compares equal to zero. Each then runs std::to_chars into a 32-byte buffer and falls back to "null" if that reports an error. The JSON string helpers already live in the json_string unit, so the number formatter belongs there too. I'll add JsonNumberOrNull next to JsonString, declare it in the header with a comment on its contract, and pull in <charconv> and <cmath>. I'll keep each caller's Number as a thin forwarder rather than rename every call site, which keeps the edits small.

A test should check several things. NaN and both infinities come out as "null". -0.0 comes out as "0". A value such as 0.1 comes out in its shortest form and reads back exactly. A large exponent value fits in the buffer.